Every Bluetooth sensor interface shares one gateway client. Each listener it registers is keyed only by event name, so a second interface replaces the first one's listeners. Ending one interface's connect attempt or PIN change also removes listeners the other still needs. The waits for authentication, a PIN verdict, a file and the idle state poll in short slices, and some carry their own one-shot bookkeeping. I want each interface's listeners to belong to it alone, to end when it (or the attempt or request) ends, and to be awaited directly, without polling.

The constructor takes the gateway client from Pellix::instance(), so every CommonBluetooth talks to the same object. It registers with addMyListener under fixed keys: deviceStatus, fileTransferStatus, and, per attempt, the password request, password response and TLS status keys. A second registration under a key overwrites the first. endAttempt and changeGatewayPassword call removeMyListener by key, and that drops whichever callback is there, even one another interface put there. The lifetime guard is a weak_ptr to an m_alive int, checked inside each callback. That stops a dead object being called, but the registration itself stays on the client.

The waits are built the same way. connect and changeGatewayPassword loop over SignalWait on AuthWait::finished in 500 ms slices until completed flips. waitForIdle does up to 20 pauses of 250 ms. AuthWait and FileWait each hand-code "first call wins, then emit finished on the next event-loop turn."

Rather than changing key handling inside addMyListener, which other code may rely on, I add registrations next to the keyed listeners. listen(key, callback) gives back a handle, and the callback stays registered until that handle is reset or destroyed. notifyMyListener then calls the keyed listener and every registration for the key. It works from copies and ids, because a callback may end registrations while it runs. CommonBluetooth keeps handles for device status and progress, a vector for the current attempt's three listeners, and a local one for the PIN-change verdict. Clearing the vector replaces the three removeMyListener calls. Since the handles die with the object, the m_alive checks can go, and the constructor's callback can capture this alone.

For the waits I use a one-shot value from qr_utils. AuthWait holds an OneShot<bool> named outcome. complete() returns early when outcome reports it was already decided, and otherwise stops the timer and wipes the password. isCompleted() replaces the completed field. connect and the PIN change await outcome.wait() with no limit of their own, since AuthWait's timer always decides it, and treat an empty result as false. FileWait goes away, and requestFile uses a one-shot holding an optional byte array. waitForIdle becomes a single wait bounded by idleTimeLimit of 5 s. It completes from a deviceStatusChanged connection and rechecks the state after disconnecting. sendPasswordWhenSecure keeps its 500 ms loop on linkChanged, but through waitForSignal instead of SignalWait.

Edge cases. The comment in complete() promises that the waiting coroutine resumes from the event loop; I need to confirm the one-shot really resumes that way. resumeLimit must not restart the timer once the outcome is decided. requestFile registers its own listeners and resets m_progressListener while it runs, so progress reports must probably be registered again when it ends. A deviceStatusChanged arriving after the 5 s limit must not touch a finished wait. In the same pass, m_config becomes m_registerMap of type std::optional<RegisterMap>, and config() becomes registerMap(). Callers of the old accessor still need a look, and the self() locals become const auto.

Tests should build two interfaces on one client and show both get deviceStatus and progress events. Ending one's attempt must leave the other's password and TLS listeners in place. Destroying an interface must stop its callbacks. complete(true) followed by complete(false) must keep true. waitForIdle must return as soon as idle is reported, and false after the limit otherwise. A PIN change must still read false when the send fails.